The F1 help filter casts every event it sees to a key event before checking the event's type. Mouse, paint and other non-key events are therefore read through the wrong type. The filter should look at key data only for ShortcutOverride and KeyPress events, and pass everything else through untouched.

Right now THelpKey::eventFilter works out a boolean saying whether the event is a ShortcutOverride or a KeyPress. It then static_casts the event to QKeyEvent no matter what. The check also reads press->key() and press->modifiers(), but key comes first, so it short-circuits before the key() call when key is false. So for every non-key event the filter sees, it holds a QKeyEvent pointer to an object that is not a QKeyEvent. That cast is undefined behaviour, even though the combined condition always ends up false.

The simplest fix is to test the type first and return QObject::eventFilter(watched, event) early for anything other than ShortcutOverride or KeyPress. The cast and the F1/NoModifier check then only ever run on real key events. The && order already stops key() being read, but the early return keeps the cast itself out of reach and reads more clearly.

Behaviour for F1 with no modifiers stays the same, including the accept and open-once-while-held logic. A test should send a mouse event and a plain F1 key press to a filtered widget and check that only the F1 press opens help.